The form base class carries an `activated()` signal and a small helper that emits it, but nothing seems to connect to that signal. Along with a few other unused helpers, it is clutter. The form base should keep its activation behaviour while dropping the dead signal path.

Right now `FormBase::event` handles `QEvent::WindowActivate` when `ActivationTracker::instance().activated(this)` agrees. `showEvent` does the same for non-spontaneous shows that the tracker's `shown(this)` accepts. In both cases they call the private `fireActivation()`, which runs the virtual `onActivated()` and then emits `activated()`. As far as I can tell the signal has no listeners, and subclasses react through the `onActivated()` override. So the emit is overhead that makes the activation path look wider than it is. The simplest fix is to call `onActivated()` directly from both places, then delete `fireActivation` and the `Q_SIGNALS` block from the header. The tracker still gates both paths, so when activation fires stays as it is.

Before I remove the signal, I still need to grep the project for connections to `activated` on forms, including string-based `SIGNAL()` connections, which won't fail to compile. In the same pass I'm dropping the unused `ScriptedDialogs::clear()` and `fromPixels`, and I need to confirm those have no callers. A test should check that `onActivated()` runs once on the first show and on window activation, following whatever the tracker returns.